The journal test for a damaged file still expects the "Plik istnieje, ale nie mogę go otworzyć!" prompt to appear as soon as OpenJournalDatabases() returns. Data files are now read in the background, so the damage is only reported once the journal is first needed. The test should follow that order and still check that the prompt comes, that what could be read is kept, and that a copy is set aside.

The test calls OpenJournalDatabases() with scripted prompts. It then asserts right away that exactly one prompt was asked, and only after that checks that Dziennik().Count() is 1. That order assumed opening read the file at once and reported the damage during the call. Now the read runs in the background, and the damage is told when the journal is first needed. Asking for the prompt before touching the journal would find none, or would depend on timing.

I move the Count() check ahead of the prompt assertions. The first use of Dziennik() is the point that waits for the read, so by then the prompt has been asked. A comment states that reason. The contracts test gets the same reordering with Umowy(). The test still pins down one prompt with the damaged-file text, a count of 1 for what was readable, and exactly one "_akz_" copy kept aside.